The elevated pipe service can register a COM server on behalf of a client but has no way to take that registration away again. An uninstall or a downgrade therefore leaves stale registrations behind, or has to step outside the service to clean them up. We want a matching "unregister server" request on the wire. It should carry a path just as registration does and be judged with the same authority, the listed bytes. It also needs to be available from the probe client and covered by the wire tests and the fuzzer.

Today the wire protocol's payload table ends at opcode 1014, and the tests pin that down: PayloadSize(1015) has no value. RegisterServer travels as a PathRequest. In the policy code it falls through the Product-zone check, then a document lookup, then a placement lookup. I am adding an unregister opcode at 1015 with the same 520-byte path payload. This keeps it symmetric with registration rather than needing a new request shape. It also lets the policy reuse the RegisterServer case unchanged: undoing a registration should need no less authority than making it. A path outside the product zone, or one with no signed document, is refused or needs a document exactly as it would for registration.

The wire tests need three updates. The size table gains 1015 → 520, and the "no size" sentinel moves from 1015 to 1016. kUnregisterServer joins the loop that round-trips every PathRequest opcode through encode and decode, so the decoded opcode and path must match. In the bounded parser fuzz, the forced-opcode range grows from next(15) to next(16), so that 1015 frames get exercised too.

Outside the wire code, OpcodeName needs a case so logs name the request, since otherwise it falls through to "?". The probe client needs the command word. Its fuzzer's path-op table and Next bound both have to grow together. Its expectation of refusal should treat unregister like register, refused even when the path is in staging. I should also check that the server's dispatch actually handles the new opcode, probably by calling the server's unregister entry point, since the parts I am editing cover tables, names, policy and the records of files set aside.